The non-blocking open in the file-reading helper carries a trailing comment that pushes the line past the project's column limit, so it probably trips the formatting check. The line should fit the limit, keeping both the behaviour and the explanation of why the open must not block.

In read_file_bytes, the ::open call opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. A trailing comment on the same line says a pipe must not block the open, and that makes the line overlong. Other files are being rewrapped to the same limit, such as long FileMutator::run lambdas and a block_lines argument list, so this is one line in a wider formatting pass. The simplest fix is to move the note onto its own comment line directly above the call, reworded as a full sentence that sits with the block comment already explaining the use of plain system calls.

Shortening the note to a few words would lose the reason for O_NONBLOCK, which is the part a future reader most needs. Nothing else changes: the flags, the return of std::nullopt on a negative descriptor, and the rest of the function stay exactly as they are. So no new test is needed. Existing tests of reading a pipe, folder or regular file should still pass, and the formatter should report the file clean.